Long texts in the read-only combo boxes, such as the profile summary in the main window, get cut off by the style at the box edge with no hint that more exists, and nothing shows the rest. Such a box should end an overlong text in an ellipsis and show the full text as a tooltip, so users can always read it.

Today CReadOnlyComboBox leaves painting to QComboBox, so the current text is drawn with no ellipsis of our own and the box carries no tooltip. Callers like ZozDlg::RefreshProfileSummary clear the box, add a single item and select it, so the full summary can't be seen anywhere. I'll override paintEvent with a QStylePainter. It draws the complex control from initStyleOption, then swaps option.currentText for an elided version before drawing CE_ComboBoxLabel. The width comes from ComboTextRoom, probably a helper that works out the label area, so the elision matches the space the style actually gives the text.

I'll also expose that elided string as shownText() so tests can check what the box displays. A ShowOnly(text) helper replaces the clear/add/select sequence and sets the tooltip in the same call, and RefreshProfileSummary switches to it. A test should pin down two things: a short text comes back from shownText unchanged, and a long one ends in an ellipsis while the tooltip holds the whole text.